Permanent deletion checks only that the entry still has the kind the scan recorded: file or folder, and not a link. If another file or folder of the same kind takes that name between the scan and the deletion, Varnolt deletes that other object. The entry being acted on must be the exact object the scan saw.

When a deletion stops partway, the error only says "part of the item was already deleted." Users need to know how much actually went. Both the POSIX and the Windows paths should behave the same way.

Today `remove_permanently` takes an `ExpectedKind`. It `fstatat`s the name under the held parent with `AT_SYMLINK_NOFOLLOW`, refuses a link, and compares only "is a directory" against the expected kind. A file is then unlinked by name. For a folder, it identifies the entry, refuses a mount, opens the subfolder and looks for mounts inside. It runs the `g_before_removal` hook, empties the folder with `remove_contents` and removes it with `unlinkat(AT_REMOVEDIR)`. Nothing ties the object on disk to the one the scan recorded beyond its kind. So a same-kind replacement passes every check.

I want to pass in what the scan knew about the item instead of just its kind, and hand the comparison to a shared check that the trash path and the Windows backend also use. On POSIX I read the entry with `stat_at` into an `EntryStat` and run that check first. There is a second gap for folders. `posix::identify` and `open_subfolder` look the name up again after the stat. If the entry is swapped in between, the folder that gets emptied is not the one I just checked. So I compare the identified device and inode with the stat's and refuse on a mismatch. The refusal text becomes "This item changed immediately before deletion", since a type change is no longer the only case. For files, the unlink by name follows the check immediately, the same way it does now.

For the partial-failure text, the low-level code cannot phrase the count well. Only the caller knows how to describe what went. So the messages for the partial case in `mount_during` and in the `too_deep` lambda of `remove_contents` now end the sentence with a plain period. The caller then completes the sentence with what went. When nothing was removed, the full "Varnolt stopped there and nothing was deleted" wording stays. There is an existing bug here as well. The `EBUSY` branch after `AT_REMOVEDIR` always calls `mount_during(item.path, true)`, even when the folder was already empty and `removed` is zero. It should pass `removed > 0`.

To get the count out, I could set an out-parameter at every return, but that is easy to miss on early `VARNOLT_TRY` exits. Instead I move the body into an internal `remove_item` that updates a `uint64_t&` as it goes. A thin public `remove_permanently` then copies the value into an optional pointer however the work ends. A file sets the count to 1 after its unlink. A folder adds to it through `remove_contents` and adds one more after its own removal succeeds. Callers that do not care can pass null.

Other code has to follow. The Windows backend needs the same split and the same wording. `move_to_trash` takes the new expected-item argument. Every caller of `remove_permanently` has to supply the scan's identity and use the count when it builds the final message. I still need to look at how those callers word the count, so that the truncated messages read as whole sentences.

Tests should cover five cases:
- A same-kind file or folder swapped in under the name after the scan is refused, and nothing is deleted.
- A folder swapped between the stat and the open, which I can probably arrange through the hook or a stub, is refused.
- A failure partway through reports the exact number of entries removed.
- A successful file deletion reports 1.
- A mount appearing on an already empty folder produces the "nothing was deleted" wording, not the partial one.